Selvast's control groups name their controls by bare strings such as "Load", "SaveLog" or "Calc". A mistyped tag compiles without complaint and only fails when the window runs. The program spec also keeps its own list of every tag the actions touch. Controls should be named in a checked way, so that a wrong name is caught at build time, as in the other programs.

Right now a local helper called `tags(Controls group)` returns static vectors of `const char*`: Load, LoadTPS and LoadTPSScale for loading, GetPairs, Calc, and Save, SaveLog and SaveConstrained for saving. `enable` loops over the group and passes each string to `kit::set_enable`. Nothing checks those names against the window. I'm moving Selvast to the typed `kit::Tag` constants in its tags header, which Teskin is also being moved to for `kit::set_text` and `kit::set_enable`. The vectors then hold `tags::Load` and the rest.

Once that header is included, the namespace `tags` would clash with the helper's name, so I'm renaming the helper to `controls_of`. The spec's `.tags` list gets dropped, probably because the tags header now carries that list, and the spec's header comment gets reworded to match. Selvast's tests switch from `rt::find_tag("Save")` to `kit::find(tags::Save)` and use `tags::` constants for `enabled` and `text` as well. The group contents and the switch over `Controls` stay the same. The save tests should still show that the Save and SaveLog controls stay enabled after a cancelled or failed save, and that Calc stays disabled after a refused protocol.